Each widget decides its own light and dark colours from a bare "dark" flag and carries its own copy of the colour choices, so the same choice is repeated in many places and can drift apart. Every themed colour should come from one shared per-mode set, so that the light and dark looks stay consistent across the app.

Today the event category badge's header takes `bool dark` in `showEvent` and keeps `m_dark`. In the source, the badge picks the icon tint as white A700 or grey Quorvin from that flag, and `fillColor` picks the dark theme's scaffold background or white A700. The members section has its own `columnColor(bool)`, and the settings screen and members tile repeat similar ternaries. The root problem is that the colour for each role is spelled out wherever it is used. I want one `ThemeRoles` table per mode, built once by `CustomTheme::roles(mode)`. Widgets then hold a pointer to the right table. I could have kept `bool dark` and looked the table up inside the badge, but passing the roles in makes callers that already watch the theme supply them directly.

In the header I include the theme header, change the `showEvent` signature, and replace `m_dark` with a `const ThemeRoles *` that defaults to the light table. That default keeps `fillColor` from dereferencing null before the first `showEvent`. The badge's `disc` role must match what it painted before: grey 900 when dark, white A700 when light. Callers must change with it, including the event page that now holds `m_roles`, and `watchDarkMode` becomes `watchThemeRoles`. A test should check that the badge's `fillColor` and its tint match the old colours in each mode, and that the light default applies before `showEvent` is called.